The aggregation progress test for the list of items checks an internal position counter against a formula copied from the implementation: start at a tenth, add 7000 divided by the record count per record, add 1000 at the end. It says nothing about what the user actually sees. I want it to watch the real progress dialog instead. The bar must only move forward and pass every percent. The ledger detail should leave the account walk most of the scale while the writer still has room. A user with no accounts to walk should be covered too.

Today the `AggregationProgress` test counts the records itself, using a separate `ClRuleKamoku` with `MoveReady`, `GetSumCount` and `MoveFinish`. It then runs `Collect` twice and compares `m_position` with numbers it rebuilds. Without the ledger it expects 5000.0. With the ledger it starts from 400.0 and adds the integer step `7000u / records` while below 7000.0. It then expects that value plus 1000.0. The test is really a second copy of the arithmetic, so it passes whenever the formula matches itself. It would not notice captions that skip a percent, or a bar that jumps back.

The consolidated-tax progress test already watches the program's dialog under the script host. It reads the caption changes out of the transcript and compares them with a run of "集計中 N％" strings. That watcher and the caption builder are moving into shared test support as `link_test::WatchIndicator`, `IndicatorSeen` and `PercentCaptions`. Adding a third private copy here would make little sense, so I'll use the shared ones. My `Watch(ledger)` clears `m_items`, builds a `statements::ClaListofItems`, and gives it the indicator, the item list and the ledger option. It calls `AggregateAccounts(0, m_window, &m_data)` inside the watched steps, expects 1, and returns what was seen, using `statements::kIndicatorLayout`.

The assertion becomes user-facing. The captions must equal exactly `PercentCaptions(0, last)`, which covers both "only forward" and "no percent skipped", and `last` must lie in a per-case range. For "ichi" without the ledger the last percent must be exactly 50. With the ledger it must be 71 to 99. That shows the walk carries the bar well past the half and short of the end. I use a range there because the exact landing depends on the record count and the integer step, and that dependence is what I want to stop encoding. The record-counting helper can then go.

The edge case is a user with no account to walk. For "san" without the ledger I still expect 50. With the ledger only the tenth before the walk and the step after it remain, so the last caption should be 14. If the walk divided by a zero count or lost its share, that case would show it. Each case needs a fresh connection, so I call `ClBkrConnect::Inst()->Terminate()` and then `Connect(c.user)` and `Window(4, 3)` again. A `SCOPED_TRACE` names the user and the ledger setting so a failure points at its case.

This depends on the fixture change. `CollectorBooks` moves onto the shared `link_test::TestBooks` base, which owns the temporary directory, the environment and the teardown. `Connect` there probably accepts a user name. I should check that the "san" user in the fixture's book data really has no accounts in the 4/3 window. The test needs the includes for the watcher and `statements/Indicator.h`.